Every message written to the database pays more than it should. Each append goes through a full journal flush even when nothing older is waiting. A row the database refuses, for example because of a missing table or a constraint, is not clearly kept for a later try and noted only once. Writes should stay in order, survive reconnects, and cost little on the common path.

Today `Append` journals the entry and then calls `Flush()`, so even a lone message with nothing waiting before it goes through the whole flush pass. `WriteEntry` probably prepares its SQL afresh on every write. I want the statements cached per connection, keyed by SQL text, with the query timeout set once when each is prepared. Because each statement is tied to `conn_`, the cache must be emptied wherever the connection changes: at the start of `Connect`, on a failed connect in `EnsureConnected`, and in `ConnectionLost`. Each time it has to be cleared before `conn_.reset()`, so no statement outlives its connection.

For the fast path I keep a count of entries known to be waiting in the journal. When it is 0, the append writes its own entry at once. When older entries wait, the new one is counted and `Flush()` writes it after them, which keeps the order. If there is no connection, or the write fails for a journaled entry, the count becomes 1 so later appends queue behind it. Whether `Flush` resets the count once the journal drains, and how it starts when the journal already holds entries at startup, still needs a look. Failure handling is shared: a connection error or a dead connection calls `ConnectionLost`; any other refusal is logged once per entry id and the pass goes on. Tests should pin down that an append with nothing waiting writes immediately, that a backlog keeps order, that statements are prepared again after a reconnect, and that a refused row is logged only once.